Several form files each carry their own small helper that turns a C string key and a Dutch default into QStrings before asking the form's text lookup for a translated caption. The final control panel, the final display, the import queue and the live web export form all repeat the same few lines under names like Text or T. I want that copy-pasted wrapper gone, so that forms ask their text lookup directly with plain string literals. Every caption, hint and default must come out exactly as it does today, including defaults that refer to shared texts with a leading ">".

Right now the final control panel defines a file-local Text(key, dutch) that wraps the key with QLatin1String and the Dutch default with QString::fromUtf8, then forwards both to KTexts.GetText. Every caption in the constructor goes through it: the window caption, the display-type and zoom group boxes, the participant, shot number, shoot-off and countdown labels, the checkboxes, the start, stop and close buttons, and the shot-colour hint that is passed to ColorPanel. The final display form has an identical Text helper. The import queue and live export forms have the same helper under the name T. There is no logic in these helpers beyond string conversion. They exist only because the lookup wants QStrings and the call sites have literals.

The real fix is for the lookup type to take literals itself. A fifth or sixth copy of the helper is no answer, and neither is a shared header with one more free function. If TLanguageLazyValueLookup::GetText accepts const char* key and default, and does the Latin-1/UTF-8 conversion internally, every form can call KTexts.GetText("...", "...") directly. The conversion rules then live in one place next to the lookup. I still need to check that this overload exists on the lookup class, or add it alongside these edits. A string literal should pick it as an exact match over the QString version, so the calls stay unambiguous.

The conversion semantics have to be preserved exactly. Keys have been treated as Latin-1 and defaults as UTF-8. Dutch defaults may carry accented characters, so the overload must decode the default with fromUtf8, not fromLatin1. The ">general.Start", ">general.Stop", ">general.Close" and ">general.Participant" style defaults are indirections the lookup resolves. They must pass through untouched, which they will if the overload only converts and forwards. The final display form still has a label lambda that takes a const char* dutch parameter. It probably feeds GetText too, and it should keep working with the literal overload without changes of its own.

In this file I drop the Text helper entirely and rewrite each call site. A few lines get longer, so I re-wrap those, such as the per-participant radio button, to stay within the line width. The object names, the signal connections and the ColorPanel and StepButton helpers are untouched. So is the order of construction, so layout and behaviour remain as before. The same mechanical rewrite applies to the final display, import queue and live export forms. It is worth searching the rest of the project for other local wrappers of the same shape so none are left behind.

One risk is that the helpers were not entirely uniform. If any form's wrapper did something extra, such as trimming or a different encoding, folding it into the shared overload would change output. The ones I am removing all have the same one-line body, so that does not apply here. Another form could still differ, though, and I should compare before removing it.

A test should pin the overload down. GetText with two literals must return the same string as the QString form for an ordinary key, for a default containing non-ASCII UTF-8 characters, and for a ">general.…" reference default. A quick construction test of the final control panel could then check that its window title and a couple of widget captions still equal the lookup results for their keys.